Two things bother me about the messages the tool prints on stderr. The first is that a single run always prints notes such as "signals saved to …" and "plot written to …", even when I'm scripting it and want a quiet stderr. I'd like a -q option that silences these notes for a run. The second is that counts in the status messages are always plural, so I see "1 points" or "1 trials" when a sweep or requirements search gets interrupted. Those counts should use the singular when there is exactly one.

In do_run, the save and plot steps call note() unconditionally once they succeed. RunOptions is getting a quiet flag for -q, so I'll check options.quiet before each of those notes. Failures still go through out.attempt, and I'm leaving that path alone so errors still surface when the run is quiet. I'm not gating everything else do_run prints. I still need to look at whether any other plain notes in the run path should respect quiet too, and at how the flag gets parsed. The parsing is outside this function.

The pluralisation problem comes from building counts as std::to_string(n) followed by a fixed plural word. That happens in three places. One is run_sweep_here's "writing the N points with finished trials". The other two are in do_requirements: the per-point progress line "(N trials)", and the interrupted message that reports finished rows and the points of a partial row. The memory-limit message is getting counted(value, singular, plural) as well, so I'll use it here too instead of writing a new helper or doing ad-hoc ternaries. It takes a double, so each size_t or trial count gets a static_cast<double>. The row count stays computed as rows.size() minus one when the last row is partial, and that subtraction has to happen before the cast. The trailing words ("with finished trials", "finished", "of the interrupted one") sit outside counted() now. I need to keep their spacing right.

For tests, I want to pin down that -q suppresses the "signals saved to" and "plot written to" notes while the files still get written. I also want interrupted sweeps and requirements runs with exactly one point, row, or trial to print "1 point", "1 row", and "1 trial", with zero and larger counts staying plural. That last part assumes counted() treats only 1 as singular, which I should confirm.